The sample command prints a plug-in's display name to the terminal exactly as the plug-in supplies it, so control characters or escape sequences in that name reach the user's terminal. Names from plug-ins should be shown in printable form. The command should also honour the global options, such as --timeout, when it loads a template.

PrintTables in the sample command writes animation.info.displayName straight to std::cout in the header line for each time. That string comes from a plug-in, so a display name containing control bytes goes out raw. The shared helpers are moving to clean what plug-ins name: Warn and PrintTable pass text through montage::PrintableText. The header line uses neither helper, so I wrap displayName in PrintableText myself, the same way the keyframes command's PrintTableOf does. The table rows below it probably go through PrintTable and get cleaned there, but that still needs a look.

LoadAnimation now takes the whole GlobalOptions rather than only pluginPath, so that catalog scans can read timeoutSeconds and use the scan cache. Run has to pass globals. A test should give a template a display name with control characters and check that the sample header shows it in printable form. It should also check that sample still loads a template found on --plugin-path.